Each window loads its pictures on its own, building pixmaps straight from resource paths. This happens in the best-players window for the icon, the background and the two click images, and likewise in the game windows. If a path is wrong or an image needs special handling, every call site would have to get that right separately, and a bad path only shows up as a blank spot. All form images should load through one common, shared path in the shell UI layer, so they behave the same everywhere.

Right now frmBeste builds its window icon with QIcon from a path string. It gives the background label and the cmdEnde and lblClear KlickBild instances pixmaps made with QPixmap directly from ":/shell/..." resources. The game forms do the same, and the knusperjagd form also builds QImage objects the same way for its Zeichner. Nothing sits between the path and the pixmap. So there is no single place to check that a resource really loaded, or to apply any common treatment, and a mistyped name quietly produces a null pixmap.

I want one small loader in the shell UI layer that every form calls with the resource path, plus a QImage variant for callers like Zeichner that need an image instead of a pixmap. For icons I construct QIcon from the loaded pixmap rather than from the path, so icons go through the same route. I could fix only the call sites that are known to be wrong, but that leaves the next form free to go around the shared loader. A central helper is cheap, and the call sites barely change.

In frmBeste the fixed 650 by 450 background geometry and the scaled ten-row labels stay as they are. Only the image source changes. In stapelwacht, the background's hard-coded 1000 by 1000 geometry should instead follow the loaded pixmap's size, which keeps it right if the loader returns something differently sized. The kartenberg, stapelwacht and knusperjagd forms all need the new header and the same swap. A test should confirm that the loader returns non-null pixmaps and images of the expected size for the known resources, and that frmBeste ends up with non-null pixmaps on cmdEnde and lblClear.